The member type form saves whatever is typed into the discount factor and the points rate. If someone types "95" meaning a 95% discount, members get charged 95 times the list price, and a discount of 0 or above 1 gets through the same way. A points rate of 0 or below makes no sense either. Saving should refuse these values. It should show a clear error that explains the expected form (95折 means 0.95). The typed text should stay in the box, the box should get the focus, and nothing should be written. Valid values such as 0.95 must still save normally.

Today the save handler on the member type form probably checks only the code and the name, as the other cases in this test file do, for example the "编码已存在" check. The discount factor zkd and the points rate jfrate go to the record unchecked. The worst input is the natural one: cashiers think of a discount as "95折", type 95, and the sale then multiplies the price by 95. I want the check in the same save path, before anything is posted. That way the record set stays in Edit state and the stored row is untouched. This matches how the goods editor now refuses negative prices, with a message, focus on the offending box and no write.

The bounds follow from the meaning. The discount has to be greater than 0 and at most 1. Zero is excluded because it would give goods away. 1 means no discount and has to stay allowed, so the test cases are 95, 0 and 1.2. The points rate is "spend this many yuan per point", so it has to be strictly greater than 0. Zero and negatives are refused. Each message is an Error titled "提示": "商品折扣必须在0-1之间（不含0），95折请输入0.95" and "消费积分必须大于0（每消费多少元积1分）". The discount message names the fix so the user doesn't guess. I must not clear or round the typed text, because the user needs to see what was wrong.

The test walks row 02, which holds 0.9 and 5, through each bad value. For each one it asserts exactly one message, that the box keeps the typed text and has the focus, that the state is still Edit and that the stored zkd and jfrate are unchanged. It cancels between cases. At the end, 0.95 saves with no message and is stored.